On the About settings page, when an update is available, the download button sits on the same row as the status text. It squeezes the status so the new version gets truncated, for example to "Update...". The whole status message should stay readable next to its label, with the download button still shown and not overlapping it.

Right now resized() takes a 24-pixel status row and gives 140 pixels on the left to statusKey. When updateShown is set, it carves 140 pixels off the right for downloadButton, and statusValue gets whatever is left. On a narrow settings window that remainder is too short for the "update available" text with the version, so the label elides it. I could shrink the button or the key column, but any fixed split still depends on the message length. So I'm moving the button to its own row below the status. It gets the same 140-pixel left indent so it lines up under the values, and an extra 8-pixel gap follows it. The notes section keeps following below.

When no update is shown, the layout stays as before, and the status now always keeps the full row. The test should check, for each check result, that the shown text's font width plus the label's left and right border fits within statusValue's width. It should also check that the download button's bounds don't intersect the status bounds.